The stream host carries two rectangle types. Capture, target lookup and the capture loop use the one that lives under the apps layer, while the converter takes a separate d3d rectangle. So the loop copies each rectangle field by field into the d3d form before giving it to the converter. Layers that have nothing to do with apps also depend on apps just to describe an area. I want a single rectangle type in the core layer used everywhere, with no conversions and no change in behaviour.

Right now CaptureLoop holds `apps::Rect` for `output_`, `source_` and `content_`. The `letterbox` result is an `apps::Rect` too. When the view's source or the content area changes, the loop builds a `d3d::Rect` for `set_source_rect`, using the source shifted by the output's left and top. It also rebuilds `content` field by field into another `d3d::Rect` for `set_dest_rect`. `ScreenCapture::output()` and the X11 capture return `apps::Rect`, and `TargetCheck::run` takes one and clips into one. The cause is simply that two equivalent types exist.

I am moving the type to `core/rect.h` and using plain `Rect` inside the `nyro` namespace. That lets `content` go straight to `set_dest_rect`. The shifted source is still built as a `Rect`, because the offset by the output is real work and not a conversion. A `using` alias or an adapter would also compile, but it would keep the apps dependency and the duplicate type alive, so I replace the type itself. A test file that had `using apps::Rect;` has to drop it. `apps::XConnection` stays where it is.

Other things still need a look: the converter's `set_source_rect` and `set_dest_rect` signatures, `letterbox`'s return type, and whether `d3d::Rect` is removed or aliased. The new Rect also needs `width()`, `height()` and `!=`, which the loop and the clipping use. Existing tests on letterboxing, clipping and when the converter rects are reapplied should pass unchanged. That is what proves the behaviour stays the same.